The PDF tests each carry their own copy of the same word-to-line grouping routine. The course page test has one, named rowsOf, and the group plot test has one, named lines. These copies could drift apart. The course page test also writes its PDF in two places: a printCourse helper, and a block in pdfTexts that repeats it and additionally checks the report scale. The wanted outcome is one line-grouping routine in the shared PDF test support that every test uses, and one way to print the course page that always checks the scale. Then the tests read the same way and cannot disagree.

Today the course page test defines rowsOf locally. It copies the page's words and sorts them so that words whose yMin values differ by less than one point are ordered by xMin, and everything else is ordered by yMin. It then walks the sorted words, appending each word to the last row with a blank when its top is within a point of the current row's top, and otherwise starting a new row. The group plot test has a function named lines with the same body, except that its result list is named result. Both pdfTexts and thirtyExamsReadCleanly in the course test, and both tests in the group plot suite, compare against the strings these functions produce.

The grouping belongs next to pdfPages, pdfWordHeight and textLayoutFaults in the shared PDF helper, so I am moving it there as pdfTextLines and declaring it in the header with a comment on what it does. The body stays the same: the one-point tolerance, the -100 starting top, and the left-to-right join with a single blank. That way no expected string in any test changes. The helper's source needs algorithm and cmath for std::sort and std::abs. One quirk of the sort comparator is that it is not strictly transitive when several words sit near a row boundary, but I am keeping the behaviour unchanged rather than fixing something no test currently trips over.

The second duplication is in the course test itself. printCourse builds a HighResolution PdfFormat printer with A4 portrait and 10-point margins, then paints the page. pdfTexts repeats exactly that inside a scoped block, plus a QCOMPARE that reportScale(printer.width()) is 16. I am moving that check into printCourse and having pdfTexts call it. Every printed course page then gets the scale assertion, which is what the assertion is for: if the printer's pixel width ever yields a different scale, every PDF-based course test should fail at the source rather than only one of them. QCOMPARE inside a void helper works in QtTest. It returns from the helper only, and the failure is still recorded, so the calling test will carry on and probably also fail on the file it reads. That is acceptable.

The scoped block in pdfTexts existed so the painter and printer were destroyed, and the file flushed, before pdfPages read it. Calling printCourse keeps that property, because both objects are locals that die when the function returns.

No new test is needed. The existing ones pin the behaviour: the header row "időpont a vizsgálat tárgya D L AP BC DE FG HI JK LM NO" must still be found, the dates must follow in order, and the group plot captions must match whole lines. If pdfTextLines grouped words any differently, those lookups would fail. The group plot test's own printing is left as it is.